When another program holds the settings database locked, start-up treats the file as damaged. It renames the file aside with a ".damaged" name and replaces it with a fresh one, so the user's settings are lost for no good reason. Exit can also write this run's settings over ones it never read. A locked file should be left exactly as it is, and the user should be told it is in use. Unread settings must never be written over, and when Exit cannot save because of a lock, the user should be told that too.

Today AdmitSettingsFile gets a FileVerdict from CheckSettingsFile, which wraps CheckStore through Verdict. Any non-empty problem comes back as Refused with only the problem text, so a lock looks the same as corruption. When the file exists, a Refused verdict leads straight to DamagedFileName and a rename. At Form_Unload, settingsWritable only asks whether the file is Usable at that moment. If start-up refused the file and the lock has been released by exit, the defaults of this run get written over the real settings.

I will have CheckStore and CalendarFileProblem report through an out flag whether the problem was a lock, and carry that in the verdict. AdmitSettingsFile will then show a "Settings Database" message and return Refused without renaming anything. A retry or wait inside the check would only hide the lock. Telling the user and leaving the file alone is simpler and loses nothing. The form will remember in settingsUnread_ that start-up could not read the settings, and Exit will skip the settings writes when that is set. When the settings were read but the file is locked at exit, one message says the settings of this run could not be saved. The calendar fonts save gets an in-use message of its own, for the months' colours and fonts.

The test must pin down several things. A settings value is saved first. Starting under BEGIN EXCLUSIVE must show "Settings Database" first, and every box must mention "in use by another program", since the daily alarms fail too. No ".damaged" file may appear. A quiet Stop after the rollback must leave the old value in place. A run that holds a lock only at exit must show exactly one message and keep the old value.